Tests and screen code name controls with bare strings such as "InputNT", "LabelStandardOD", "MnuDepth(9)" and "" for the window caption. A misspelled name compiles and fails only at run time, or quietly reads an empty control, and renaming a control means hunting strings across files. I want every control to be referred to by a typed, compile-checked name, so that a typo breaks the build. The window itself should be addressable by a proper name rather than an empty string. Test behaviour and expected texts must not change.

Right now the hint tests drive the screen with control names held as C strings. Press, Choose, Click, Enter, EnterAll, Text, ToolTip, Enabled and Checked all take a string naming the control. The test-case structs keep the gear type as a const char*, and the pin-caption test reads "LABELPINDIA" in capitals while other controls use mixed case. The infinity test walks screen().ControlNames() as std::string. Nothing checks any of these names until the test runs. The window test asks for the caption with Text(""), which is an unclear convention for a value everyone depends on.

The shared cause is that the control registry is a table of const char* names, kInputScreenControls, and the screen code keeps its own string lists: kTabOrder, kTextBoxes, a DepthItem helper that builds "MnuDepth(n)" strings, and IsTextBox, which matches by string. I'm replacing all of that with one Control type and a ctl namespace of named values. MnuDepth becomes a callable that takes the index, and the caption gets ctl::Window. I'm keeping the existing spellings as-is, LABELPINDIA and mnuFile included, so a reader can still match each one to its control without a rename table.

A typed enum is better than a set of string constants here. Constants would catch typos in tests but would still let any string through the screen API, and lookups would stay string compares. With a distinct type, the registry, the tab order and the text-box set all use the same key, and IsTextBox and DepthItem are no longer needed. kTextBoxes can become a constexpr array. The kTitle constant also goes away. The depth captions stay a string table, because they are display text and not identifiers.

The diagnostics need care. The tests stream c.gearType and control into failure messages with <<, so Control must still print as a readable name, probably through an operator<< that maps back to the name. Otherwise failures lose their context. The iteration in AbsurdPitchNeverShowsInfinity changes from ControlNames() to Controls(), and Text(control) must accept the typed value. MnuDepth(1), MnuDepth(5) and MnuDepth(9) are the only depth items registered, so the callable has to produce values that compare equal to those entries. Another index, if one is possible, still needs a defined result, which I have to look at. The Case structs change to hold Control for gearType and keep const char* for the teeth, angle, helix and caption texts.

Other parts have to move at the same time. The screen API signatures, the fixture helpers Enter, EnterAll and Text, the window tests that used Text("") and Checked("External"), and the registry table all take the new type. Any place that still builds names from strings, such as the screen code's old DepthItem helper next to IsTextBox, needs a look so that no string path is left.

The tests should keep every expected value exactly as it is: "-> Standard I.D. = 1.87939", "-> Standard = 4.0000", "0.1440" for internal pins, the tooltips, and the depth system falling back to 1 after a new pitch, with MnuDepth(1) checked and MnuDepth(9) unchecked. If they all still pass, the conversion has changed how controls are named without changing what the screen does. The infinity sweep over Controls() also confirms that every registered control can still be read through the typed path.